Links made from one keyferry table cannot safely be used on several threads at once. Each call to keyferry_link_clock may open the table's clock file when it is not yet open, and nothing stops two links' threads from doing this at the same moment. The header's thread notes also say nothing clear about tables shared across threads, or about how a scheduler relates to its link. I want every link of a table to be usable on its own thread at the same time, with clock reads, sends and schedulers all working. The contract should be written down, and a test should prove it.

Today keyferry_table holds a BlockClockFile called clocks, which is opened on first use. keyferry_link_clock reaches into link->table->clocks and opens it if isOpen() is false. It then reads the slot's record through clocks.shared(). Every link of a table shares that one member. When links of one table run on different threads, two of them can call open on the same BlockClockFile at once, or one can read shared() while another is still writing the mapping. The header allows different handles on different threads, but links of a single table are exactly those different handles. They collide through the state they share.

One fix would be to open the clock file eagerly in keyferry_open and drop the lazy path. That breaks a real case: a table opened before any receiver has made clocks.dat. The file appears later, and a later call has to find it. So I keep the lazy open, but guard it. The table gets a sharedClocks() accessor backed by an atomic pointer to the mapped SharedClockTable. The fast path is an acquire load of that pointer. On the slow path a thread takes a mutex, opens the file if it is still closed, stores the pointer with release, and returns it. If the file still does not exist, the pointer stays null and the next caller tries again under the lock. That is the "find it on a later call" behaviour the header should promise.

A mutex on every read would also work, but clock reads happen per note in the scheduler loop. Once the file is mapped, the pointer never changes, so an acquire load is enough. keyferry_open calls sharedClocks() once, so a file that already exists is mapped straight away. keyferry_link_clock then only checks for null before reading clocks->clocks[slot].

The header's thread section needs rewriting. The calls that take a table only read it: keyferry_slot_*, keyferry_link_open, and keyferry_link_clock through the table's clock file. The table may therefore be used by many threads. A link or a scheduler must still not be used by two threads at once. A scheduler and its link count as one handle. Once a scheduler is timed or following, nothing else should be sent through that link. The free and close calls need a note as well: they are only allowed once no thread uses the handle, or any handle made from it.

The test should reproduce the risky ordering. It registers four receivers and opens the table before any clocks.dat exists. It then creates the file from the test side and publishes a distinct clock per slot, with sampleCount set to 1000 times (slot + 1). Releasing all threads at once through an atomic go flag makes their first clock reads race to open the file. Each thread opens its own link, checks that keyferry_slot_held reports the slot, and builds a scheduler. It reads the clock once per note and expects its own slot's sample count. It adds 32 note-on events on a channel equal to its slot, then starts, pumps, and checks that the scheduler has finished. The published clock does not say yes to timed delivery, so everything is due at once.

After joining the threads, each receiver's ring is drained and compared against exactly its own 32 notes, in order, each once. To support that, the fixture's drain helper takes a slot argument that defaults to 0, so the existing tests keep working. The test will probably also be most useful under a thread sanitizer, which would flag the unguarded open if it came back.